Format code always lays procedures out one fixed way, and nothing in the window lets a user pick another. Users want to choose between the classic and a structured layout from the Options menu. The choice should stay between sessions, the way the use rules do.

Today this header declares the Options-menu choosers: ChooseIgnoreSelfUses, ChooseIgnoreMissing, and the keep-list reader. Each sets a field on FrmTallowmere, and that field is saved to the use-rules file. The formatter has no layout input. InsertFormattedErrorHandlers calls FormatText without one, and the window has nothing to hold a user's choice. I am adding a CodeLayout field on the form, defaulting to kClassic, and a ChooseLayout declared next to the other choosers. That keeps the menu command symmetric with IgnoreSelfUsesCommand: choose, then Refresh. I could keep a separate settings file for the layout. Saving it with UseRules as Layout=structured means no second file, and older files without that key still read as classic.

Other pieces have to change too. UseRules::Default needs to count the layout, or a non-classic choice looks like no option at all. The menu items should be disabled while a run is busy. Probably the Format path then has to pass w.layout through InsertFormattedErrorHandlers and FormatText, which still needs a look. Tests should cover several things. A chosen layout should come back after a save and a reload. Default() should be false once structured is chosen. A missing Layout key should read as classic.